Running the rule loops over long text is slow, because every loop works step by step with a plain literal search. Long inputs should go through faster, giving the same text and the same message pumping. The step-by-step behaviour should stay callable as a reference to compare against.

Right now RuleLoop::Run repeats the loop as written. On each turn it calls Application->ProcessMessages when pumps is set, then finds the pattern with the Find helper, either with Pos or as an anchored prefix check. RunLoops simply calls Run for each loop in order. This is fine for short strings, but on long text each turn searches again from the start. I want a faster engine, FastRuleLoop, that takes a span of loops. Run then passes itself as a one-element span, and RunLoops passes the whole vector, so the whole chain can be handled at once. I am keeping the old body under the name RunLiteral rather than replacing it, because it defines what the loop means.

Below a length threshold, FastFrom = 16, the literal path is quicker, so both entry points fall back to it there. RunLoopsLiteral has to call RunLiteral and not Run, so that the reference never reaches the fast engine part way through. One catch is that RunLoops picks its engine once, from the starting length, even if earlier loops grow or shrink the text. Tests should compare the text from Run and RunLiteral, and from RunLoops and RunLoopsLiteral, on inputs on both sides of 16. They should include anchored patterns, Collapse loops and empty patterns, and they should also check that pumping still happens on the fast path.